The browser-rules request test splits the CLI's printed page list into lines before comparing it. A listing whose last page has no closing newline would still pass. The test should check the output exactly as printed: each page URL on its own line, in crawl order, each ending with a newline. Scripts that read this output depend on that exact format.

Right now `CrawlBrowser` runs the CLI with `--quiet --rules browser`, waits for it, checks the exit code, and passes `cli.Out()` through `Lines`. `Lines` reads it with `std::getline`, and that is where precision is lost. `getline` treats a final newline and a missing one the same way, so "a\nb" and "a\nb\n" both become the same two-element vector. A stray '\r' before a newline would also survive inside an element, where a vector mismatch is harder to read. The test therefore asserts which pages are listed and in what order, but not how the lines end.

I'll make `CrawlBrowser` return the raw output string and compare it against the expected URLs joined with "\n", each followed by "\n". That makes the trailing newline part of the assertion, and a diff of two strings still reads clearly in gtest. I considered keeping `Lines` and adding a separate trailing-newline check, but that adds a second assertion for one fact. Comparing the whole string is simpler and also catches doubled separators. Once nothing else uses `Lines`, it goes, along with the `<sstream>` and `<vector>` includes. `<map>` and `<string>` stay for the GET counting. Any other caller of `CrawlBrowser` in this file would need its expectation rewritten in the same string form, so I need to check for those.